When the sound bank frees or replaces a sound entry, a channel may still be streaming from it. A later refill, run on the timer's thread, can then read memory that is gone. Channels playing that entry should stop and clear before it goes, including channels beyond the current channel count.

Today ClearChannel resets a channel's name and id, but nothing ties the bank's release of a sound entry to the channels. BankPut replacing an entry, BankRelease dropping the last ref, and FreeRowTable tearing down a row all free entries while a channel may still carry that id. The refills run under the sound lock on the timer's thread. So I want a helper, StopChannelsOfSoundEntry(app, id), that takes SoundLock() and clears every channel whose id matches, or every channel with a nonzero id when id is 0, meaning the whole row. Holding the lock means no refill runs partway through the clearing.

I loop over all of app->channels rather than only the first channelCount. A lowered count leaves the channels above it still holding sounds, and those could also be refilled. The function takes no action when app is null. The bank calls it only for the sounds row, and I declare it in the app hooks header.

A test should show two things. First, freeing or replacing a sound entry leaves no channel carrying its id. Second, releasing the whole row clears channels above channelCount as well.